The data editor windows (symbol, region, image, font) retitle themselves with a live "N/M unit" count, but each window sizes itself before any count is known. When the count grows, the longer title can be cut off. Each window should open wide enough for its title at full capacity.

Today CDataString::Title builds "Data Symbol Editor (n/256 symbols)" inline, and the region, image and font editors each build their own copy of the same pattern. The dialogs set only the plain caption at construction, so there is no way to know in advance how wide the title can get. I want a way to get the full-capacity title without a live model. So each editor gets a static LongestTitle that passes capacity as both count and capacity. Because this repeats in four classes, I'll pull the format into one shared CountedTitle(caption, count, capacity, unit) in ui_text. That keeps Title and LongestTitle from drifting apart, which would be likely if each class kept its own string concatenation.

The caption and unit become class constants, kCaption and kCountedUnit. Title keeps returning the bare caption while titleCount_ is negative. Each dialog then passes LongestTitle to SetLongestTitle. A test should check that Title's exact text is unchanged, and that LongestTitle reads "Data Symbol Editor (256/256 symbols)".